Two updater commands, apply-update and package install, each read the same five signed-package options themselves: --staged-file, --sha256, --package-signature, --manifest-file and --manifest-signature. Each then does its own check that all five are present. The two copies can drift apart. One command could start accepting or rejecting a set of options differently from the other without anyone noticing. I want these five options read and checked in one shared place that both commands use. Each command should keep its current behaviour: its usage text when any option is missing, and the same exit code.

Right now RunApplyUpdate calls Core::GetOptionValue five times, once each for the staged file, the sha256, the package signature, the manifest file and the manifest signature. If any of them is empty it prints the apply usage and returns 1. RunPackageInstall in the other command file has the same five lookups and the same emptiness test, but it prints the install usage and returns 0. The only real differences are the usage printer and the exit code, so the parsing itself belongs in one shared helper.

I'll add a ReadSignedPackageOptions function in update/signed_package_options.h. It returns a std::optional<SignedPackageOptions>, which is empty when any option is missing. An optional fits well: each caller just tests it, keeps its own usage function and its own return value, and the rule for what counts as missing lives in one spot. Returning a bool through out-parameters would also work, but it is clumsier. In RunApplyUpdate I'll read the fields through package-> when building the request, still passing the paths through AbsoluteCommandLinePath and copying the strings. That file needs the new include and <optional>. In RunPackageInstall a structured binding keeps the old local names, so the rest of that function doesn't have to change. That only works if the struct's fields are declared in that order, which I need to keep in mind.

The struct probably holds string_views into argv, just like the old locals did. That should be fine because argv lives for the whole call. Tests should check that the helper returns nothing if any single one of the five options is absent or empty, and returns all five values when every one is given. They should also confirm that apply still exits with 1 and install still exits with 0 when the options are incomplete.